The benchmark that compares a plan of 16 full runs under --jobs 2 against --jobs 1 reports only wall time and total CPU time. On a shared machine the wall-time ratio mostly reflects what the neighbouring processes are doing, not how well the plan splits across two workers. We want a figure that estimates what --jobs 2 would take on an idle 2-core machine and that does not depend on machine load. It should be printed next to the existing ratios, so the parallel speed-up can be judged even when the benchmark runs on a busy box.

Right now Plan16 runs the whole plan with --jobs 1 and --jobs 2, using real time and process CPU time. The Ratios reporter divides the wall times of the two cases, and it also compares the CPU time of all workers to check that both cases do the same work. On a shared machine the wall time of the two-worker case is unreliable, because the second worker may be waiting for a core. What I want is the critical path. With two workers, each takes one shard, so on an idle machine with two cores the wall time is roughly the CPU time of the larger shard.

I can measure that without any parallelism. I add a Plan16Shard benchmark that runs the plan with sharded set, shardCount 2, and shardIndex taken from the benchmark argument, 0 or 1. It runs one iteration and measures process CPU time. The sets are the same as Plan16's, so the work is comparable. Each shard writes to its own log file under the folder, so the two runs do not overwrite each other's CSV, and a run that does not return kExitDone is marked as an error. Measuring CPU time on this single thread is not affected by other load the way wall time is.

In the reporter, I take the larger of the two shard CPU times and divide it by the CPU time of Plan16/1. I print this only when all three keys are present in seconds_, which covers the case where a benchmark filter left some of them out. Taking the larger shard time is why I need <algorithm> for std::max. A test run should show that both shards finish with kExitDone. It should also show that the two shard times together come close to the CPU time of the single-job run, which would mean the sharding splits the plan fully and without overlap.